The benchmark log reader keeps only the last run in a file. Each new run line throws away everything read before it, so a log holding several runs, such as rounds of two builds run one after the other, cannot be compared round by round or checked for drift over time. I want every run in a log kept, in order, each with its own workload, its turns, and the bench description logged just before it. I also want each turn's seconds and, when logged, its processor time, plus whether a summary line covered the run's last turns.

Today ReadRunLog resets the whole RunLog whenever it meets a line starting with "run ", then stores that line's fields and its particles, width and height directly on the log. Summed turn lines are appended to one flat list of turns. A file with three runs therefore yields only the third. Lines starting with "bench " and "summary " are skipped as noise, so the bench context and the fact that a summary was printed are lost. A turn carries kps, fps and frame_ms_p99, but not its duration or CPU cost. The signed-rank test for paired rounds and Kendall's trend test need one value per run, which means every run has to survive parsing.

I will give RunLog a vector of Run records and build each one in a local `run`. A small endRun lambda pushes the current run only if we are inside one and it has at least one counted turn, and then resets it. I call endRun on each new run line and once after the loop. An alternative is to keep the reset-on-run behaviour and have callers split the file first, but the parser already tracks the run boundaries, so splitting there is simpler. The "no turn that a summary counts" error now fires only when no run at all has a counted turn. A bench line is parsed with ParseLogfmt and held until the next run line, which moves it into run.bench and clears it. That way a bench line applies to one run only and never carries over to a later one.

On summaries, I set run.summarised from inRun when a summary line appears, so a summary before any run marks nothing. Any summed turn after it sets the flag back to false, because a summary covers only the turns before it. For turns, "seconds" joins the required numbers. "cpu_ms" is read only when present and is otherwise NaN, so older logs without it still load. If ReadNumbers requires every listed key, logs without seconds will now be rejected. That needs a look against existing logs. The turn checks stay the same, apart from comparing workload against the current run instead of the log.

Every caller that reads log->run, log->particles or log->turns has to move to log->runs, probably taking the last run or all of them. Tests should cover several runs kept in order. A run with no counted turns should be dropped. A bench line should attach only to the next run. The summarised flag should be true after a trailing summary and false when summed turns follow it. A missing cpu_ms should read as NaN. A turn before any run line should still be an error.